The refraction pass unbinds its shader program through its own local GL call, which sidesteps the renderer's shared shader-state handling. Ending the pass should leave shader state consistent with everything else that uses shared shaders, so later draws don't see stale bookkeeping.

Right now the file declares a local useProgram helper that fetches glUseProgram through GLPROC. Its only use shown here is at the end of finishRefraction, where it binds program 0 before platform::setDefaultState(). That skips whatever layer tracks the active shader. The "refraction" program is named through kProgram and uniform name strings, so it probably gets bound through a shared gl helper. If that helper caches the current program, a raw glUseProgram(0) leaves the cache saying the refraction shader is still bound. A later bind of the same program could then be skipped by mistake.

I'll call gl::clearShader() instead and delete useProgram. activeTexture stays, because it is still used. I still need to check that gl::clearShader exists and really resets both GL and the cached state, and that nothing else in this file calls useProgram. A useful test draws the refraction pass, then binds the refraction program again, and confirms that bind actually takes effect.